While the scan-print or search-print window is open, its jobs do not behave like the main window's print. The label file is not locked during a job, and a change to the file on disk is not offered to the user. If the main window reads the label again from its file, the work window keeps printing the old label object. The work windows should print the label the main window currently shows, and each job should go through the same print step as the main window. If the user stops a job before it prints, nothing should be counted or logged.

Today `RunJob` takes a void print callback. It resets `aLabel->LabelsSent`, runs the print, catches the failure, and sets `FSentLabels`. Afterwards it hands the failure to `OnJobDone`, which the program block wires to `SaveAfterPrint`. Only the save happens after the job. Nothing locks the file, and nothing checks it for an outside change before the job. Nothing lets the user cancel the job either. `SetData` also runs once, so a reload by the main window leaves `aLabel` pointing at a stale label.

I'm replacing `OnJobDone` with `OnPrintStep`. It receives the whole job and returns false when the user stopped it, so the main window's `PrintStep` wraps the job with the lock, the disk check and the save. The job itself returns bool. `RunJob` returns `std::optional<QString>`: nullopt means stopped, and an empty string means success. The step may reload the label before calling the job, so the reset of `LabelsSent` and the read of it must happen inside the wrapped job. I'm adding `FLastSent` and copying the count into it through a scope guard, so it still holds when the job throws. Callers must read `FLastSent` rather than the label. This is also why `PrintCollected` has to compute its values and lines inside the job. `PortSettings` moves after `OnStartWork` because that save may reload the label.

In the program block, a small RAII object chains `OnDocumentChanged` to call `SetData` again and restores the old handler afterwards. Tests should check four things. A stopped job logs nothing and leaves `listData` cleared. A partial print logs only the records that went out. A reload during the step makes the job print the new label. A thrown save error still records the sent count.